The clock and UHF buttons in the panel settings window should act on the panel the window was opened for. Today, if the selection moves while the window is open, for example during the daily download that walks every panel, they can address some other panel.

Right now ClockHandlers builds its actions object m_actions from only the panels table, the message service, the command channel and the form. installUhfHandlers passes UhfServices through unchanged. Neither one is told which slot the window belongs to. The actions probably resolve the panel from whatever is currently selected. A daily job that iterates over all panels, or anything else that changes the selection, then sends clock or UHF commands to the wrong panel. The window already knows its own slot through window.slot(), so I give that slot to both at install time. The clock actions take it as an extra constructor argument, and the UHF handlers take it as services.slot.

I read the slot when the handlers are installed and keep it, rather than looking it up again on each click, because re-reading on each click is exactly what breaks. The action classes and UhfServices need matching changes to accept the slot and use it, and I still need to check those.

A test should open the window on slot 7 and run a daily job. Then each button should still act on slot 7 only: save writes only slot 7's row, and send, the clock and UHF address only panel 7.